When markup is on, every marked line is read twice: once by the markup filter, and again by the tally to count characters and blanks. Each ruby reading also gets stepped through a second time. The tally should take the counts the filter already has, so the text is read only once and the shown counts match the count.

Today Tally::AddText takes the line text, runs CountCharactersAndBlanks over it, and looks for a line feed with memchr. AddRuby takes the reading as a code page 932 view and steps through it with sjis::CharLength, one character at a time. The filter behind MarkedLine has already read every character, so both the counting sink and the line walker do that work over again. I want the tally header to declare AddCounted, which takes a LineCounts and a line_end flag, and AddRuby, which takes a character count instead of the reading. AddText stays for plain lines and forwards to AddCounted. To do that, the header has to include measure/line_counts.h.

I choose to pass a bool for the line end and not a count of line feeds, because MarkedLine text ends in a line feed only where the source line did. Callers then test ends_with('\n'). Elsewhere the markup sink, the walker, RubySpan and the filter have to carry the counts through. A test should check that the sums from AddCounted equal the sums from AddText for the same line, with and without a trailing line feed. It should also check that ruby_characters adds up the given reading counts.